When the user picks the month's SPED file on the selection page, the page only checks that it is a .txt for this branch and month, and that it does not already declare the credit for this date. A file that the later update would refuse is still accepted, for example one missing the 0200 register or one whose block E has more than one ICMS apportionment period. The user finds out only after moving on. The selection page should refuse such a file right away, with the same explanation the update would give.

Today btSelecionarArquivoClick in TPaginaSelecao calls sped::RessarcimentoNoArquivo with the encoded path and m_sessao.DataInventario. If the result has a non-empty recusa, the page shows it through TDialogos::Informar and keeps the path accepted before. That call's check is about a file already updated for this date. It does not look at whether the file's structure is something the update can work with. So the page accepts a file with only a 0000 header and a 0001, and the user goes on to the next step before the update refuses it.

I want the page to run the update's structural checks at selection time. I think the cleanest way is to pass true as a new third argument to RessarcimentoNoArquivo, so the same function also applies those checks. Then there is one place that scans the file and produces the refusal text, and the page needs no second parser. The message matches what the update would say word for word. Writing a separate light check in the page would drift from the update's rules. Calling the full update in a dry-run mode would be heavier than needed just to conferir the choice. That new parameter and the refusal messages live in the sped code, which I still need to confirm builds the texts the tests expect.

This changes what "accepted" means in the page's tests. A bare header plus 0001 no longer passes, so the accepted cases need a whole, valid month file. I'll add a helper, Completo, that takes the header and builds 0001, 0190, 0200, 0990, block E with E100 and E110, block H and block 9. It also takes optional extra lines to place after E110 and inside block H. The uppercase .TXT case uses it too. The test where the file already declares the credit (an H005 for 10122015) must also be a complete file. Otherwise it would now be refused for its structure before the confirmation question is ever asked, and it would stop testing the confirmation.

Edge cases worth pinning: a file missing 0200 gets the message naming the missing register and suggesting the file is incomplete or should be regenerated. A file with a second E100 gets the message about 2 periods. That message lists the E100 line numbers, 7 and 9, which follow from the helper's layout: header on line 1, first E100 on line 7, E110 on line 8, the extra E100 on line 9. The existing refusals for another month, another CNPJ or a blank first line still give the generic invalid message. Any refusal still leaves the previously accepted path untouched, and the loop keeps checking that.

The tests should check each case's exact dialog text, and for accepted cases that no dialog appears and the path is taken. For the already-declared file, they should check that the question still comes up on a structurally valid file and that both answers behave as before.